The helper that writes a table's header row takes its column titles and "is numeric" flags as bare pointers. Each caller has to pass `.data()` from its arrays, and the helper indexes those pointers up to `to` without knowing how long the arrays really are. That makes the start list and rider times pages easy to break if a column range and an array drift apart. I want the header helper to take the column arrays as sized views, so callers pass the arrays directly and the length travels with the data. The generated HTML must stay exactly the same.

Right now AppendHeader takes `const std::string_view*` titles and `const bool*` numbers. It walks `col` from `from` to `to`, picks `<th class="num">` or `<th>` from `numbers[col]`, and writes the title. StartListHtml calls it with `StartListColumns.data()` and `StartListNumberColumns.data()` over `0..columns`. RiderTimesHtml calls it with `RiderTimesColumns.data()` and `RiderTimesNumberColumns.data()` from RiderFirstStartColumn up to `RiderTimesColumns.size()`. The pointer signature throws away the array sizes, so nothing ties `to` to the real length.

I'll switch both parameters to `std::span<const std::string_view>` and `std::span<const bool>`, and include `<span>`. The callers can then hand over the std::arrays directly, and the `.data()` calls go away. I'm choosing span over a template on the array types because both call sites use different array lengths. A span avoids a template and keeps the helper a plain function.

I'll keep the `from`/`to` parameters rather than subspanning at the call site. That keeps the change small, and the loop body's indexing stays as it is. Span indexing doesn't check bounds by itself, so the sizes now stay available, but I'm not adding a check right now. I'll add a short comment describing what the function emits. StartListNumberColumns and RiderTimesNumberColumns are probably arrays of bool, which convert to `span<const bool>`; I should confirm that. A test should check that the thead of both documents, including which headers carry the `num` class, is byte-identical to before.